In the OSC control group, the "Access" box puts both radio buttons and the long no-password warning side by side on a single row. That long warning forces the whole options page wider than it needs to be. The warning should sit under the "Local network" choice and wrap, so the page keeps its width and the warning stays readable.

At present the bind group box uses a QHBoxLayout and adds three widgets in a row: "Только этот компьютер", "Локальная сеть", and the warning label "LabelOscNoPassword". That label does not wrap, so its full text width adds to the row. The group box then demands that width, and the options page widens to fit. I could just call setWordWrap on the label inside the horizontal row. But a wrapping label in a horizontal box competes with the radios for width and tends to break up unevenly. It also would not read as belonging to the network choice.

I am switching to a QGridLayout. The radios go at row 0, columns 0 and 1. The wrapping warning goes at row 1, starting under the network radio in column 1 and spanning two columns. Column 2 gets stretch 1, so the spare width falls there rather than stretching the radio columns. The button ids, object names and default selection stay as they are, so tests that find widgets by name should still work. It is worth checking the page's width with a long translation.